Several printed sheets each carry their own copy of the class-name heading code and of the term title text ("Les notes du premier trimestre" and so on). The copies can drift apart. The heading and term titles should come from one shared place, so every sheet stays consistent and a later wording change happens only once.

Today each page builder writes its heading by hand: bold on, size 12, the class name at one position, then bold off, size 10, and the term and year at a second position. Only the coordinates and the trailing text differ between sheets. The term titles also exist twice, once as a switch and once as a static array of four QStrings indexed with a bounds check. Both return an empty string outside terms 1 to 3. I'm putting one `titreNotes` and one `enTete` in the shared Impression namespace, next to `piedDePage`, and declaring them in its header. `Traceur` is forward-declared there and the printing list header is included where they're defined. `enTete` takes both positions explicitly rather than computing the second from the class name. Each sheet offsets it differently (345 or 150 per character, 100 plus 1700), so passing the numbers in keeps every sheet's output exactly as it is today.

The callers have to change too. Each one drops its local helper and calls `enTete`. The hand-drawn frames become calls to `cadreEnLignes` on `Traceur`, which probably still needs checking or adding. One sheet turns bold back on after the heading, and that line has to stay. A test should check that `titreNotes` returns the three strings for terms 1 to 3 and an empty string for 0 and 4. It should also check that the heading emits bold 12-point class text followed by regular 10-point text at the given coordinates.